Several lines in the picture resampling code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The source should read as if the formatter produced it. That keeps formatting checks quiet and keeps later diffs focused on real edits.

In `Resampled`, the vertical pass computes `source` as an offset into `rows`, and the final loop narrows each accumulated value in `both` back to a byte with rounding and a clamp at 255. Both statements are a single line that goes past the width the formatter uses. Other files in the same sweep get the same treatment: over-long lambdas and calls are wrapped, and lines that now fit are joined. So the wanted result is formatter output, not some ad hoc style.

I only rewrap the two statements. The `source` initializer breaks after `rows.data() +` with the continuation aligned. The `push_back` argument moves to its own indented line. Tokens, casts, the `(Bits - 1)` rounding term and the `std::min` against 255 stay exactly as they are, so behaviour cannot change. There is nothing new to test beyond confirming that the build and the existing resampling tests still pass.